Storing a batch of captured packet lines in the packet table currently inserts one row at a time, each through the per-row path. Batches should instead be stored with far fewer round trips to the database. The outcome per row must not change: refused rows are still reported individually, and accepted rows are kept.

Today addPacketRows in the batch code just loops over the lines and calls addPacketRow for each one. That means one AddFromText per row, and a separate insert per row on both SQLite and PostgreSQL. I want PacketTableWriter to take the whole batch at once through an AddFromLines that goes through AddBoundRows. Each row is parsed with ParsePacketLine into row_. SQLite gets one transaction and PostgreSQL gets as few statements as the size allows. The function returns false on a refusal and sets `stored` to the number of leading rows that were kept. It reports nothing itself.

addPacketRows then moves next to the writer. It returns early when there is no writer or the batch is empty. After a refusal it retries from `stored` onward through addPacketRow, so each row that is still refused logs kAddRecordFailed as it would on its own. This works only if `stored` counts exactly the rows that were committed. Probably AddBoundRows needs a look there, especially on rollback.

Tests should check these cases:
- An all-good batch keeps every row and logs nothing.
- A bad row in the middle keeps the rows before and after it and reports only that one row.
- An empty batch does nothing.
- A missing writer does nothing.